The frame reader and writer report failures in three different shapes. read_frame returns a variant holding either a Frame or a FrameError with a kind and detail. The oversize check returns an optional message. write_frame throws its own length_error subclass. Every caller has to translate each shape into its final message, and the encode and decode entry points repeat that work. I want every frame-level failure to surface one way, carrying the exact text a user will see. A successful read should just return the frame, and the payload should no longer be copied out of the input. The tests should follow the same contract.

In these tests, read_frame's result is a std::variant<Frame, FrameError>. An error_of helper pulls out a FrameError pointer with get_if, and each test asserts it is non-null and checks its kind (Truncated or BadHeader), and two of them compare text(). The round-trip test uses holds_alternative and then std::get twice. The oversize test calls oversize_message and checks has_value() on the fitting case. All of that goes away with the header's new contract. read_frame returns a Frame and throws WireError with "truncated frame" or "bad frame header: " plus the reader's message. check_part_size throws instead of returning an optional.

I am moving to a single thrown error rather than keeping the variant and mapping it at each call site. The entry points already run under guarded(), which turns thrown failures into outcomes. One wire_guarded wrapper that rethrows WireError as Failure replaces three separate translations. It also lets pack_payload and transcode_payload throw the same type. The cost is that FrameError::Kind disappears, so the tests can only tell errors apart by message. That is fine, because the message is the contract users see.

I'll rewrite error_of to take bytes, call read_frame inside a try, and return e.what() or "" when a frame reads. The empty string works as the "no error" value because every message the reader produces is non-empty. The truncation loop then checks that error_of returns "truncated frame" for every prefix shorter than the full frame, with n in the failure output. The BadHeader cases compare against "bad frame header: " plus the parameter's message. I'll add a local oversize_message wrapper around check_part_size with the same empty-string convention. It pins the boundary: "payload" at 0xFFFFFFFF gives "", 0x100000000 gives the full "payload too large for a frame: 4294967296 bytes (at most 4294967295)" text, and the header at the uint64 maximum also fails.

The test that the header is judged before the missing payload length previously asserted only the kind. Without a kind, checking only the prefix would be weaker, so I'll pin the whole message. For a header of {"codec":1} cut before the payload length, that is "bad frame header: invalid type: integer `1`, expected a string at line 1 column 10". If it were "truncated frame" instead, the ordering guarantee would be broken.

One subtle edge comes from Frame::payload becoming a string_view into the bytes read. The old round-trip test passed the temporary bytes + "ignored" straight to read_frame. With a view-typed payload, that temporary dies at the end of the full expression and the later payload comparison would read freed memory. So I'll bind the extended buffer to a named string first, then read from it. The test still checks that trailing bytes are ignored, and that the header and payload compare equal to what was written, the payload including NUL and 0xff bytes.

Outside this file, the header drops FrameError, FrameTooLarge and the optional-returning check, and gains the open and close pair for in-place payloads. The entry points switch to wire_guarded. The <variant> include here becomes unused and should go. Any other callers of read_frame or the removed types probably need the same treatment and still need a look. Code holding a Frame must now keep its input alive.